When the records writer can't commit a batch (for example, the disk is full), nothing on the station's status strip says so. The records pile up in memory and the operator has no idea. The strip should show plainly that records are not being saved, with the reason, until a batch is written again.

At the moment StripState holds counts, the last serial and the optional waiting count, and the strip shows only those. The dialog listens for committed batches and for forwarding changes. A failed write keeps its batch queued for retry, but nothing reaches the strip. I'll add a writeError string to StripState. Empty means the last write succeeded. The dialog sets it from RecordsService::writeFailed and clears it in OnRecordsCommitted. The strip shows a short red "记录未保存" label and puts the full reason in the tooltip, so a long error message can't widen the window.

I'm not using a message box. Writes are retried, so one failure could fire dialogs over and over and block the operator. Because StripState compares with the defaulted ==, the new field is counted automatically. For tests I'll expose the label through writeErrorLabel(). The test should check that the label is visible with the expected text after writeFailed, and hidden again once a later Submit commits.